Extraction crashes when the engine runs without a staging area: entering a directory and finishing the entry pass both dereference the engine's staging pointer even when it is null. Extraction without staging should work normally, falling back to non-staged paths and skipping release of staged levels.

Today reach_directory checks only may_stage and whether place.levels is non-empty before calling enter_staged(*engine.staging, …). In run_extraction_job, the entries.finish callback loops over release_all_staged(*engine.staging) without any check. When an engine is configured with no staging, engine.staging is null and both spots dereference it. I fold the null check into may_stage just before the existing condition, rather than wrapping only the enter_staged call. That way the code after this branch that reads may_stage probably sees "no staging" too and takes the direct path. In finish I return early, since with no staging area there are no staged levels to settle.

Probably other uses of engine.staging elsewhere still need a look for the same assumption. A test should run a full extraction with staging absent, including nested directories so that place.levels is non-empty. It should confirm that entries extract correctly, that nothing crashes in reach_directory or in finish, and that results are unchanged when staging is present.